The throughput benchmark has a gap. It shows raw loops, with 4 and 16 of them, and full sessions with a page attached. Without pages, though, it times only a single session. That means nobody can tell how much of the slowdown at 4 or 16 sessions comes from the session road itself and how much comes from the pages. The benchmark should also time 4 and 16 sessions running at once with no page attached, and these sides should be in the default set next to their raw counterparts. The benchmark's idea of one reader read should also match the product's reader again, now that the reader reads in 64 KiB pieces.

Today `run_no_page` opens one bench session and types `go_line(1)` into it. It polls every 2 ms until `session_ended` is true and fails as unmeasured after `kRunTimeout`. It returns the elapsed seconds. `throughput` calls it for any side whose `pages` is 0, and `kSides` has only one such side, so the no-page measurement only ever covers one session. The comparison I want, multi-session with no page against multi-session with pages, against the same count of raw loops, has nothing in the middle.

The simplest fix is to give `run_no_page` a session count, because the dispatch in `throughput` already has `side.sessions` to hand. I'll open all n sessions before starting the clock, so opening time is not part of the measurement. Then I type `go_line(n)` into each one, which matches the argument the n-way runs seem to take, although I should confirm what that argument means in `go_line`. Next I wait until `std::all_of` the ids report ended, and close them all afterwards. Another way would be to route this through `run_sessions` with zero pages. But that function does page work and keeps its own state, so extending the single-session loop keeps the road bare. The zero-pages existing side calls `run_no_page(1)` under the same dispatch, so its behaviour should stay what it was.

I'll add two sides, "n4" and "n16", with 0 pages. Each uses its raw loop as the baseline, and each sits between the raw side and the paged side. The default `SIDES` string and its comment need both keys, or they won't run unless someone asks for them. The timeout message becomes plural. The timeout stays one deadline for the whole group, since the clock starts once for all sessions.

The product's reader now reads 65536 bytes at a time, so `kReadSize` in this benchmark has to follow it. The comment says it stands for what the session's reader reads. The check that bounds how many bytes wait for a slow page allows one read beyond 1 MiB, so its `kOnePiece` must grow to 65536 + 3 as well. Otherwise a correct product would fail it. That bound is deliberately written by hand rather than taken from the product, so I'll update it by hand and add a note saying it is one read of the reader.

Edge cases: the sessions are typed into one after another, so the first one gets a slight head start. That is acceptable, because the timing covers the whole group. If one session never ends, the whole side is unmeasured and none of it is timed. A run should show that SIDES=n4 and SIDES=n16 finish and report a number, and that the default list now includes them. It should also show that the slow-page check still passes with the larger read.